Object steps can only set an absolute rotation or flip. There is no way to do what the Rotate Left 90° / Rotate Right 90° and Flip Horizontal / Flip Vertical buttons do, which act relative to the object's current state. Scripted steps need to reproduce those buttons. A mirrored object that was already turned must end up turning the other way.

Today DrawingObject::set handles "rotation" as an absolute angle and "flip" as an absolute value of h, v, hv or empty. Both overwrite state. Neither adds to it, so a turn by 90° from wherever the object stands cannot be expressed. I am adding two relative keys rather than reworking "flip", because existing steps depend on its absolute meaning. "turn" takes a number from -360 to 360 and adds it to rotation, normalised into 0–359 even when the sum is negative. "mirror" accepts only "h" or "v" and toggles flipH or flipV. It also reflects the angle to (360 − rotation) % 360, because mirroring a turned picture reverses its sense of rotation.

Tests should check that turning -90 twice from 30 gives 210, that mirroring h from 30 gives 330 with flip=h, and that mirroring v twice leaves nothing set. They should also confirm that mirror=hv and turn=450 are refused.